The global replacement allocation operators in this file are repetitive. Every operator new form is written twice, once for the scalar and once for the array version, with identical arguments, and the twelve operator delete overloads are spelled out one by one even though all of them just free the block. That makes it easy for a scalar form and its array twin to drift apart, or for one overload to be missed. I'd like the block condensed so each signature is stated once and covers both forms. Behaviour must stay exactly the same: same overload set, same caller-address reporting, same freeing.

Right now the SWEEP_NEW macro takes the operator name as its first argument, so it is invoked eight times: four parameter lists, each once for operator new and once for operator new[]. Every invocation forwards size, an alignment (0 or the cast of al), a nothrow flag and __builtin_return_address(0) to Allocate. Below that, twelve hand-written operator delete definitions cover the scalar and array forms of six parameter lists, and each body is std::free(block). Nothing differs between a scalar form and its array twin except the operator name, and that is the duplication I want to remove.

For new, the simplest move is to drop the form parameter and have the macro emit both operator new and operator new[] from one parameter list. The parameter lists still name size and al, and the alignment argument is expanded inside the generated bodies, so static_cast<std::size_t>(al) still refers to the parameter of the function it lands in. The noexcept on the nothrow forms sits inside the parenthesised parameters argument, so it carries over to both generated functions. Each operator new body still calls __builtin_return_address(0) directly, so the address is still that of the operator's own caller, for arrays as well as scalars.

For delete, the parameter lists vary in length and the first one is empty, so a fixed-arity macro does not fit. I'll use a variadic macro with __VA_OPT__(, ) so that SWEEP_DELETE() expands to just void* block and the other invocations get a comma before their extra unnamed parameters. Commas inside std::size_t, std::align_val_t are fine because they all land in __VA_ARGS__. Each invocation emits the scalar and the array delete with noexcept and std::free(block), giving the same six pairs as before: plain, sized, nothrow, aligned, sized-aligned, and aligned-nothrow. I'm keeping both macros local and undefining them right after use so they don't leak into the rest of the file.

The main edge case is __VA_OPT__ itself: it is standard only from C++20, though many compilers accept it earlier as an extension. The build's language standard and any compiler flags that warn on extensions probably need a look to be sure this still compiles cleanly everywhere the file is built. I also need to make sure the empty invocation doesn't produce a stray comma, which is exactly what __VA_OPT__ is there to prevent. The comment above the block should now mention delete as well as new.

A test should pin down that the overload set is unchanged. Every scalar and array new form, including the aligned and nothrow variants, should still reach Allocate and report the caller's return address. Every delete form, including sized and aligned ones, should still compile and release memory through std::free. A quick check that new[] and the aligned forms still attribute allocations to the calling site, not to the operator, would catch a mistake in how the macro expands.